Comments and likes on an outfit that the app has published sometimes land on the wrong thing. The app names a published outfit by the seconds since 1970, and those ids are larger than the ids used for runway looks. The shop decides whether a request is about a runway look only by the size of the id, so such an outfit is treated as a look and the request fails with "搭配不存在". What an id names should be decided by what is actually kept under it. Runway looks should still be answered as looks, and commenting on a look should answer the same way as commenting on an outfit.

Today `answerLooks` wraps an outfit method such as liking or commenting. It sends a request to the look handler when `isLookId(suitId)` is true, or when there is no outfit method at all. Otherwise it hands the request on. `isLookId` only checks `id > kFirstLookId`, which is 900000000. The comment on `kFirstLookId` assumes every outfit id is smaller. That holds for generated outfits but not for ones the app publishes, because those carry the current Unix time in seconds and that is already above 900000000. So a published outfit goes to `commentLook` or the like handler. `lookBaseLikes` then finds no matching `runway_looks` row, and the user sees "搭配不存在" on an outfit that exists.

One could raise the threshold or choose a different id range for looks. Either choice would only push the collision further out, and look ids are already stored and computed from `showId * 100 + position`. I would rather route by the records themselves. If `records::isSuit` says a suit is kept under the id, the request goes to the outfit method. If no look is kept under it, the request also goes to the outfit method, which reports the missing outfit itself. Only a look with no suit under the same id reaches the look handler. When there is no outfit method to hand on to, the look handler still answers. With that routing `isLookId` has no remaining use. `lookBaseLikes` keeps the same range check inline as `local <= 0` after subtracting `kFirstLookId`, which rejects exactly the ids `isLookId` rejected.

There are edge cases. An id that names both a published suit and a look goes to the suit, because suits are checked first. An id that names neither now goes to the outfit method instead of the look handler, even when it is above `kFirstLookId`. That means `commentSuit` needs its own existence check before writing, using `isSuit` and "搭配不存在", rather than the check hidden inside the write. Routing now costs one or two extra reads per request, which seems acceptable for like and comment calls.

While I am in `commentLook`, it builds its own INSERT into `suit_comments` and returns only a `commentId`. `commentSuit` does the same. Both should write through one helper, `records::keepSuitComment`, and return the object it makes, so a comment on a look and a comment on an outfit answer in the same shape. A failed write then reads "评论失败，请稍后再试" in both places. The comment listing elsewhere is also moving to newest-first with a computed floor, which probably belongs with this helper.

A test should publish an outfit whose id is a current Unix timestamp. It should then like it, comment on it, and list its comments, and expect the outfit's own answers and not "搭配不存在". A runway look's id should still be answered as a look. Commenting on a look should return the same fields as commenting on an outfit. An id that names nothing should fail cleanly.